When a folder is renamed in the main window's folder tree by editing its label, and the name typed is refused, the refusal message appears and the old label comes back. What the user typed is thrown away. This covers a character the program's CP932 files cannot store, a reserved name, a name unfit for a folder, and a name already taken. The user has to start the rename over and retype everything.

The wanted behaviour is this. The editor reopens on the same folder holding the typed text, with the offending part selected so it can be typed over. Escape restores the old label. A corrected name renames the folder and carries the open album along.

Today the tree's rename item sets the edited key, makes the node editable and opens the editor right away. The folder commands listen to the tree's itemChanged signal. When the label changes they end the edit and schedule treeLabelEdited with the node's new text. A refusal inside the rename shows its message, and the test checks that the node's text is "Journeys" again afterwards. So the only way back from a refusal is to restore the old label, and the typed name is lost. The test typeLabel helper also assumes the editor already exists the moment the rename action fires.

Listening to itemChanged is part of the cause. It only fires when the text actually differs, so a name handed back after its refusal and confirmed again unchanged would slip through silently. I am moving the end of the edit to the delegate's commitData and reading the text straight from the QLineEdit. I check that the editor is the item widget of the node being edited. If the committed text equals the original label, nothing is renamed and the label is put back. closeEditor without a commit, as with Escape, also puts the old label back.

The rename result has to say more than yes or no. The album-folder rename now returns a result that tells a refused name apart from a plain refusal. A refused name lets the caller reopen the editor. A refusal such as missing write permission does not. The reopening goes through one routine that takes a key, the text and the part to select. The rename item uses it too, with the whole label selected.

Timing matters here. The rename item is chosen from the tree's popup, and that popup gives the focus back as it closes, which would end a freshly opened editor. So the editor opens on a zero-delay timer. The test helpers therefore process events before looking for the editor. I am splitting them into openEditor, which finds the visible QLineEdit and skips the hidden one still waiting for deferred deletion, and press, which sends a key and drains events. The documents-folder case also has to wait for events before checking whether an editor appeared.

Edge cases for the new test. Several unstorable characters in one name, including non-BMP emoji, should all be named in the message, with the first one selected. Reserved names, invalid names and a name that already exists should select the whole name. The tree may also end the editor by itself, for example when the program makes another node current. That must end the rename with the old label back, nothing renamed, the node no longer editable, and no further message. The old reserved-name check in the first test goes away, because the new test covers it.

The test should pin down the following for each refused case: one message titled フォルダ名変更 that begins with the expected text; an unchanged digest of the folder contents; unchanged sibling folders; the album still open at the same path; and the editor back on the Trips node with the typed text and the expected selection. Escape should then close the editor without a word, leaving the label "Trips" and the node no longer editable. Finally, inserting "e" over the selected é and pressing Enter should rename Trips to Cafe, move the photos, and carry the open album to Cafe/Summer, with only the first refusal shown and no editor left open.